The edge grid used by the crossing check builds its per-cell edge lists with its own hand-written counting sort, and the result is the same as what the vertex grouping helper already does for edges leaving a vertex. That gives two copies of one algorithm that can drift apart. The grouping helper is also named as though it only works on vertices, even though nothing in it depends on vertices. I want a single grouping facility that works for any integer key and is used everywhere. Results must not change, including the order of edges within each cell.

Right now the EdgeGrid constructor fills `first` and `entries` by hand. It walks every edge's cells with forEachCell once to count, runs a prefix sum, then walks them a second time and drops each edge index into a `filled` cursor. ByVertex does exactly the same thing, except that it takes a callback that reports (key, number) pairs and makes two passes over it. The only difference between the two is what the key means: a cell index in one, a vertex in the other. So I'll generalise ByVertex into Groups, which is keyed by any index from 0 to keys − 1. EdgeGrid then holds a Groups member, edgesByCell, built with cells() keys and a callback that loops over the edges and hands each cell forEachCell reports to `give`. I'm not adding a new helper beside ByVertex, because that would keep two names for one thing. A plain rename fits, since nothing in the structure is tied to vertices.

Order has to stay the same. Groups fills each key's items in the order `give` is called, and the callback walks the edges in index order, so every cell still lists its edges in edge order, as before. The callback's contract matters here: it must produce the same pairs both times it runs. forEachCell is deterministic for fixed points, so it does. Groups needs a default constructor, because EdgeGrid has one and the member gets assigned inside its constructor body. `cell(c)` just forwards to `edgesByCell.of(c)`. Once the hand-written passes are gone, the tuple include is probably unused. I'll check that before dropping it.

Other places need updating too. In the crossing check, `leaving` switches to Groups, and the record numbering elsewhere also uses the old name, so it switches as well. checkEdges also has a counting sort of its own, but that one moves whole MeshSide values rather than integer numbers, so it doesn't fit Groups. I'll leave a comment saying why. For tests, I want crossing results on meshes that put many edges in one cell to be identical to before, and the per-cell edge order to stay ascending.